Once a tool server is ready, a server that reports a tool-list change on every listing keeps us listing back to back with no pause. Listings triggered by reported changes should be spaced out over time so such a server cannot keep us busy, and no reported change should be lost.

Today, when a list_changed notification arrives while the server is ready or a listing is in flight, the notification handler calls listTools straight away. When a listing finishes with m_listAgain set, toolsListed calls listTools again. While starting, maxListingsWhileStarting caps the churn. Once ready, nothing stops a server that announces a change after each listing from looping us with no pause. I want a minimum interval between change-driven listings once ready. I also want a change arriving within that interval to be kept and served later, not dropped. So I track when the last such listing started and schedule one deferred listing through m_clock for the remaining time. Starting-phase behaviour stays on the old path.

Edge cases: a change can arrive mid-listing, in which case it just marks m_listAgain. Several changes can arrive inside the window, and they must share one pending task rather than stack up. The transport can detach before the timer fires, so detachTransport cancels the task. The callback also rechecks the session, the ready state and m_listAgain. The initial timestamp sits far in the past so the first change lists at once. I initialise it to min/2 so the subtraction cannot overflow. A test with a fake clock should cover these cases. A first change lists immediately. A second within the interval waits, then lists exactly once. A detach cancels the pending listing.